When a save fails, or when the start deals with a leftover record, the cleanup removes the hidden file by its name alone. If another file has meanwhile taken that name, the cleanup removes that file instead. Cleanup should remove a name only while it still holds the very file the program made.

Today Unremoved, UnfinishedLeft, the ENOENT path in ExchangeIn, and KeepAside all call UnlinkAt on a name. Between making the file and cleaning it up, the name can come to hold something else: another program's file, or a new one in its place. A plain unlink does not tell these apart. The program already knows the identity of what it made. HiddenFile carries an id, and a record's identity can be taken from the fstat in ReadRecord. So I'll declare an unlink that takes a FileId as well and returns 0 whenever the name no longer holds that file. That covers three cases: it was removed now, it was already gone, or it now belongs to another file, which stays untouched.

I'm choosing this over checking identity at each call site, because every caller would otherwise repeat the stat-and-compare step. The callers need their signatures widened to pass the id: Unremoved, UnfinishedLeft (now given the HiddenFile), KeptLeft, and KeepAside, which takes the whole RecordRead. RecordRead gains an id, set only once the record is open. Tests should check that a name swapped to a different file survives with 0 returned, that a missing name gives 0, and that the program's own file is removed.